A stop that finishes late can turn off a recording it never saw. If two stops overlap and, between the second stop's command and its return, a new start is answered, that late stop marks the recorder idle. The new recording keeps running, but the recorder says it is not recording, so nothing can stop it. A stop should end only the recording that was active when it was called.

Today `stop()` checks `is_recording()`, sends a Stop command over `command_tx`, and once the send completes it stores 0 into `recording_start`. That store is unconditional. Suppose the first stop has returned and a fresh `start()` has stored its own number. An earlier stop that was suspended after its command now wipes that claim. The control thread pauses the stream for each stop in the order commands arrive. So the held stop's command belongs to the old recording, but its bookkeeping lands on the new one. The comment on `recording_start` already says a later start's claim must not be cleared, but it covers only the control thread's stream-failure path. I'll extend it to stops.

The fix is to capture the start number `stop()` sees at entry and, after the send, compare-exchange from that value to 0. If it has changed, a later start owns it and keeps it. Zero still means "No recording in progress". A test needs a stop held between its command and its answer. Running it on its own io_context with `run_one()` gives that. The test then does a normal stop and a new start on a new device stream, releases the held stop, and checks that `is_recording()` is still true and that a final stop pauses the second stream.